Today a command-line SOURCE can only name a local database, a folder laid out like one, or an iPhone backup folder. Users also want to read straight from a connected iPhone, given as "ios:UDID", and from a file relay archive (".cpio" or ".cpio.gz"), without preparing a folder by hand first. Reading a phone can take a while, so its progress should show on stderr unless the verb is run with --quiet.

CliSource sorts a SOURCE argument into one of three kinds: LocalDb, Folder or Backup. A backup is first extracted into its cache in the data folder, and a phone's databases are then read through openPhoneCopy, which checks them for damage. A connected device and a relay archive fit the same pattern. Each produces phone files in a cache, and those files can then go through the same private-copy path. So I add Device and Archive to the Kind enum, together with openDevice(udid) and openArchive(path). I don't want a separate reader class, because the rest of the pipeline, including the salvage option, should stay shared. The header comment and the error text for unknown sources both need to mention the two new forms.

A device is probably backed up or relayed into its cache first, and that can be slow, so I include ConsoleProgress and add a static setProgressOutput. It works the same way as setSalvageDamaged, so the verbs can pass their --quiet setting through once. The default is stderr, which keeps stdout clean for output that gets piped. Edge cases to handle are a bare "ios:" with no UDID, gzip versus plain cpio (the extension decides which), and an archive path that doesn't exist. Tests should cover how the kind is detected from each argument form and check that quiet mode writes nothing to stderr.